The velocity table tests need tidying. The file carries dead weight: a `<set>` include it no longer needs, and a table of expected rows for the five curves that no test reads. Single-statement loops are wrapped in braces, unlike the compact style used elsewhere. Clamping is split across two tiny tests: one for curve indices and one for velocities outside the MIDI range. I want a leaner file with the same checks, one test covering all out-of-range clamping, and no unused helpers, in line with the other test suites being consolidated.

At present the file opens with an anonymous namespace holding a `Row` struct and a `kRows` array. Its comment says truncation, not rounding, decides each entry. Before removing it I confirm that no test iterates `kRows`; if nothing does, it is only noise. A reader would expect those rows to be asserted, so an unused table is misleading. The `<set>` include is also unused. I could add a test that walks `kRows` against `entry()` for each curve instead of deleting it. That would widen coverage, though, and this pass is about tidying rather than new assertions. I drop both the table and the include.

The clamping checks are split. `CurveIndicesOutsideTheTableAreClamped` covers `rebuild` and `curveKey` with indices such as -3 and 12. `VelocitiesOutsideTheMidiRangeAreClamped` builds a fresh `VelocityTable` only to check that `entry(-5)` is 0 and `entry(300)` is 127. These belong together. I fold the two velocity assertions onto the end of the first test, reusing its `table`, and rename it `CurvesAndVelocitiesOutsideTheTableAreClamped`. One thing needs checking: the earlier test may rebuild `table` with some curve before the velocity checks. That does not matter here. Every curve maps 0 to 0 and 127 to 127, which the monotonic test already asserts, so the clamped results are the same whichever curve is active.

The braces around single-statement `for` bodies go too. These appear in the heavy-curve silence test and the monotonic test. This matches how the other suites are written after the same consolidation, and it changes no behaviour. Every assertion in those loops keeps its streamed context: the velocity, or curve and velocity. That way a failure still says where it happened. After the edit the file should compile without the include, and the merged test should cover both kinds of clamping.